Every peptide currently carries its own modification state: the suffix text, the modification count, the mod mass and the per-residue slot arrays. Most peptides are never modified, so this costs memory and copying for nothing. That state should be held in a shared record that is copied only when a peptide is modified. Tests such as the Xodys oracle must keep building modified peptides as they do today.

Today TPeptide holds Suffix, Modifications, modmass and the ResidueSmod/Nmod/Cmod/Glycan arrays as direct members. SizeResidueArrays fills the slot arrays from thread-local shared empty arrays for each peptide length. I am moving the modification fields into a TPeptideMods record that sits behind Mods, with the same Get()/Edit() access the Extra field already uses. A peptide then carries no slot data until something writes to it. Once that is done, every direct member access stops compiling. In the Xodys oracle, reads of modmass have to go through Mods.Get(). Writes to Suffix, Modifications and ResidueSmod have to go through Mods.Edit().

I keep the explicit ResidueSmod.assign(seq.size() + 1, 0). Without it the array is empty, and the later Set at a position between 1 and seq.size() would fall outside it. Code that sized things from ResidueSmod.size() now needs the residue count from ResMass, because an unwritten record reports zero. The crosslink tests and the site tests need the same switch, so bounds checks should read ResMass.size(). Tests should pin down two things. An oxidised peptide still gets its " Oxidation" suffix and a modification count of 1. Editing one peptide's record does not leak into another peptide.